Several methods of the zfc byte-text type misread a position or count that arrives as a long (czs) value. Today only its low 32 bits are used, so a huge number can quietly turn into a small valid one. For example, insert at 2^32 inserts at the start, setPosChar at 2^32+5 overwrites byte 5, and zfc::create with 2^32 builds an empty array. Such values should instead be treated as what they are, out of range or too long, and reported the same way as other oversized values.

In zfcLibCall, the cases insert (119), setPosChar (144) and zfc::create (149) read their integer argument with argInt. For a VT_LONG, argInt currently takes only the low 32 bits. Every check after that works on the wrapped value. insert's `pos < 0` test and its requireLength on `max(pos, size) + len` pass for 2^32, which wraps to 0. positionInText accepts the wrapped index. create calls requireLength on a count that may have wrapped to 0 or to a small number. The user gets a wrong edit with no error.

I plan to read these arguments with argLong and keep them as int64_t through every check. That means the `pos < 0` return, requireLength on `std::max(pos, int64_t(self->size())) + ...`, positionInText (which then has to take an int64_t position), and requireLength(count). I narrow to int only when calling into QByteArray, after validation has passed. argInt is also changing to saturate rather than wrap, and that alone would already make these values fail. Still, reading the full long keeps the real value. That matters for any message that reports the position, since positionInText probably prints it. It also keeps the range logic simple, the same approach pushAt takes. In create, the fill size becomes `int(std::max<int64_t>(count, 0))`, so a negative count still gives an empty array, as it does now.

Tests should cover three cases. insert with a long position of 2^32 must raise the length error and leave the text unchanged. setPosChar at 2^32+5 must fail the position check and leave byte 5 alone. zfc::create(2^32, c) must raise and not return an empty or short array. Ordinary int positions and a negative count should behave exactly as before.